The debug dialog sources are hard to read. The formatter treats the wxWidgets event-table macros at the top of each file as one long expression. Each constructor that follows them is then indented as if it were a continuation of the table. In the timing-constants panel, the button-to-handler entries stagger further and further to the right. The helper that lays out the speed controls also uses a cast-laden loop where plain calls would do.

The wanted outcome is that these files read cleanly and stay that way under automatic formatting. Constructors should start at column zero, and event tables should show one entry per line. Behaviour must not change.

At present the timing-constants panel opens with wxBEGIN_EVENT_TABLE, four EVT_BUTTON entries and wxEND_EVENT_TABLE, placed directly before the constructor. None of these macros ends with a semicolon, so clang-format sees a single statement running on into the constructor. It indents each entry after the first one step deeper than the last and pushes the constructor signature far to the right. The metrics panel, the debug dialog and the debug notebook have the same problem with their empty tables: wxBEGIN_EVENT_TABLE(...) wxEND_EVENT_TABLE() sits on one line and is followed by an indented constructor.

My plan is to move each event table to the end of its file and wrap it in a "// clang-format off" comment, then lay it out by hand with one entry per line. Putting the table last means nothing follows it that the formatter could drag into the expression. The off marker keeps future reformatting from collapsing the entries again. I considered adding a trailing semicolon or a macro-specific formatter setting instead. The last-in-file plus off-comment approach is simpler, and it needs no project-wide configuration. I don't add a matching "clang-format on" because nothing comes after the table. For the empty tables I'll add a short comment saying the class has no entries of its own and relies on the base class.

Moving the table is safe. It is a static definition of the class's event table, and only the declaration in the header needs to come first. The handlers OnNextButton, OnPrevButton, OnLoadSettingsButton and OnSaveSettingsButton are member functions declared in the class, so referring to them after their definitions is fine. The four button IDs map to the same handlers as before. In createSpeedCtrlsAndSizer I'll replace the initializer-list loop and its static_casts with five plain sizer->Add calls, in the same order and with the same flags and border. The stretch spacer and the save/load buttons are untouched.

Since nothing should behave differently, the tests should confirm that clicking Next, Prev, Load and Save on the panel still reaches their handlers. That means sending a real wxEVT_BUTTON from the button so it passes through the moved table. The file-chooser requests should keep the style and wildcard of each dialog. The metrics page should still transfer the way it did before. I'm also tidying the test helpers alongside this, so the lookup that finds a button by its label fails loudly when no such button exists.